Late-bound property assignment through let and set always copies the value it is given, even when the caller passes a temporary such as a call result or a freshly built string. A member that writes back into its argument only ever touches a discarded local copy. Assigning a value should hand that value itself to the member, and a temporary should be moved rather than copied.

Today let and set take the value as a const vb::Variant&. They copy it into a one-element local array and pass that array to Invoke as the argument span. That forces a copy every time, including when the caller passes a temporary (a string result, another property read), and a member that writes into its argument only changes the local copy. Taking vb::Variant by value instead lets a temporary be moved into the parameter. The parameter can then go straight to Invoke as std::span<vb::Variant>(&value, 1), so the member works on the value itself and the extra array goes away. I also considered adding rvalue overloads of let and set, but that doubles the entry points for no gain over one by-value parameter. The header declarations and their comment have to change to match.

Alongside this, Variant::toString and text gain && overloads. When called on a Variant about to go away, toString moves its std::string out rather than copying it. In every other case it falls back to the const& path. A test should pin down that a moved-from Variant's string comes back intact, and that a Null still raises in toString but gives "" in text. It should also check that passing an lvalue to let still leaves the caller's variable unchanged.